The batch program has no --help or --version: asking for either is refused as a usage error, so a user cannot discover the options from the program itself. Both should print and exit cleanly without running anything. Options should also accept the "--name=T" form. Giving one twice or with a single dash should be refused.

Today ParseBatchArguments returns either a BatchOptions describing a run or a UsageError, and RunBatchProgram goes straight from a parsed BatchOptions into RunBatchSteps. There is no way for the parse to say "the user asked for something other than a run." I can add a Request field to BatchOptions, defaulting to Run, with Help and Version values. That is better than a third variant alternative, because every caller that already unpacks BatchOptions keeps working. RunBatchProgram then checks the request first and returns HelpText() or VersionText() as output, leaving the exit status at its default. The tests probably expect that default to be 0.

The header comment should state the argument grammar. An option is "--name T" or "--name=T" and appears at most once, and anything else is refused. The parser and the option table have to enforce exactly that. Tests should pin --help and --version to exit 0, "--trials=10" to succeed, and both "-trials" and a repeated --trials to exit 2.